The peer-article test reads a posted article back with its own copy of a line parser over the Python reader's output, and it never checks that the read succeeded or came back clean. A failed or defective read slips through unnoticed. The post-readback test has a near-identical parser. The article test should catch read errors and parse defects, and both tests should share one read-back path.

Right now the PeerArticle test in this file runs inttest::PeerReaders with a "fetch" request, passing the host, the port, the message id and a target file. It then splits each output line at the first space into a map through a local Fields helper. The PostReadBack test has its own ReadBack that shells out to read_back.py and parses the same way. It goes one step further: when no "defects" key comes back, it stores the whole output as "error". The article test has no such fallback. If the script crashes or prints nothing useful, the map is just missing keys and nothing fails.

I'll move to a shared inttest::ReadBack that takes the server and id, plus an optional file to save the article into. Both tests then call it, and the two local parsers with their map and sstream includes go away. Where the shared helper lives and how it is declared still needs a look. In the article test I'll assert that "error" concatenated with "defects" equals "0". That only holds when there is no error and zero defects. It pins down both failure modes in one check while the existing comparisons of the rendered body stay as they are.